The test helper that answers a message box no longer works now that the window's message boxes open without blocking. The helper's job is unchanged: report whether the action opened a box, answer that box, and leave no box behind for the next test step.

Right now answerMessageBox queues a zero-delay QTimer before running the action. The timer only fires if something spins the event loop while the action runs, which a blocking exec() on the box does. The box is probably now shown without a nested loop, so the action returns with the box still open. The timer never fires inside the action, the `answering` object dies and drops it, and `opened` stays false. Keeping the timer and spinning the loop afterwards would be roundabout and timing-dependent.

So I run the action first, then look at QApplication::activeModalWidget() directly. If it is not a QMessageBox, I return false. Otherwise I answer it. A closed box is deleted later from the event loop, so I flush QEvent::DeferredDelete with sendPostedEvents. Without that, a stale box could still count as the active modal widget at the next check. QTimer's include can go. A test should pin down both cases: an action that opens no box returns false, and after an answer no modal box remains.